Packing a folder tree with more than 65,535 files into a zip archive is not covered by any test today. A plain zip's entry count cannot go past that limit, so archives this large need the Zip64 format, and without a check a regression could yield archives that libzip or Info-ZIP's unzip reject or read wrongly. Such large archives should open cleanly and pass an integrity test.

The test suite checks packing and unpacking, including interoperability with Info-ZIP, but nothing exercises the point where a plain zip runs out of room to count entries. Past 65,535 entries the archive must use Zip64 records. Whether pack_zip does this correctly, probably by relying on libzip, still needs a look, and a test is the cheapest way to keep it honest. I build a tree under "many" with 66 subdirectories of 1000 small files each, pack it, and reopen the result with zip_open using ZIP_CHECKCONS so that libzip validates the central directory.

The entry count should be 66000 files plus 66 directory entries plus the root itself, 66067 in all. That assumes pack_zip writes an entry for every directory, including the root. File contents are kept tiny so only the entry count pushes the archive over the limit, not its size. If the unzip tool is installed, I also run "unzip -t -q" with a generous wait, because checking 66k entries can be slow. The test passes only if that run exits with code 0.